The end-to-end tests work out the expected "drive is sound" status text on their own. They use a printf format and a round trip through a formatted gigabyte string. That can drift from what the program really shows. The tests should expect exactly the text the program builds for a sound verdict.

Right now SoundVerdict shifts the byte count down to megabytes and turns it into a gigabyte string with FormatGigabytes. It parses that string back with std::stod and feeds it twice into snprintf with kSoundVerdictFormat, writing into a 512-byte buffer. That copies the program's formatting logic instead of reusing it. Any change to the verdict's wording, line layout or rounding would leave the test expecting stale text, and the parse-and-reprint step can round differently from the real code.

I'll build the expectation from the same pieces the program uses for the status control. I call FormatVerdictLines with the sound flag set and the megabyte count passed for both the written and the verified amounts. Then I join the lines with CR LF via JoinLines, since that is how the control's text ends up. The megabyte value still comes from shifting bytes right by 20 and casting to uint32. Once snprintf is gone, the cstdio include can go too. I should probably confirm that FormatVerdictLines and JoinLines are reachable from this test, and that the program really joins with "\r\n".